This file has drifted from the project's formatting style. Some lines run past the usual width, one include is out of alphabetical order, and short case labels and if/else bodies are laid out differently from the rest of the code. The same drift shows up in nearby tests, the export code and the command-line tool. I want the file to read exactly as the project formatter would produce it, with no change in behaviour. That way the formatter can run over the tree without reporting differences, and later reviews show only real edits.

The paste code mixes several layouts that the formatter would not produce. The include block lists model/ascii_text.h between two editors/ headers instead of in sorted order. In EditorText, the kRxTone/kTxTone case and the kName case put their return on the following line, while other short cases elsewhere sit on one line. In PasteChannels, the size check puts both the if branch and the else branch on single lines. Several statements run too wide: the any_of call in IsHeaderLine, the singleColumn and column initialisers, and the headerRow and text lines in PasteProblemText.

The cause is probably hand edits made without running the formatter afterwards. I will not tidy each spot by eye. I will apply the project's formatter style as it is, so the result is whatever the tool emits. That keeps the file stable under future formatting runs, and the alternative of re-wrapping by hand would likely drift again. The same reasoning covers the other files that show the same symptoms. The printed-header array and the language-text pairs need their columns realigned. The test case tables get re-packed or split one per line. The long EXPECT_EQ and loop bodies wrap. The CLI header loop and the export helpers (the tone-side lambda, the split-offset return, the PlanToneSide signature) also need to match.

The one non-whitespace change that could matter is the include order. Moving model/ascii_text.h after editors/usual_bands.h is only safe if neither header relies on the other having been included first. I expect each header includes what it needs, but it is worth a quick check that usual_bands.h does not quietly depend on ascii_text.h. If it does, the reorder would expose that dependency at compile time, and the fix belongs in that header, not in keeping the odd order here.

The case labels need care too. kRxTone has no body and falls through to kTxTone. Putting the kTxTone return on the same line as its label must leave that fallthrough intact, so both tone columns still go through ToneListEntry with the tone-off text and CsvReason::UnstorableTone. The kName case keeps the same IsNameText condition. Writing the unbraced if/else in PasteChannels over four lines does not change which statement belongs to which branch. Inputs up to kMaxInputBytes are still parsed with ParseDelimitedText on tabs, larger ones still set report.tooLarge, and the bad_alloc handler is untouched. The std::clamp bounds on target.column and problem.column stay exactly as they are, only wrapped.

In the test files, re-packing the case arrays must not reorder or drop any initializer. The ClearCell table should still hold the same eight entries, and the StoreCell flag table the same twelve. The one change in CommitCell is extra space before a trailing comment. The lines setting flags 0x8123 and name byte 0 to 5 stay as they are.

A test cannot really pin down formatting. What matters is that the build is unchanged and the existing paste, cell and export tests pass unmodified, apart from their own layout. Running the formatter over the touched files afterwards should produce no further changes, which confirms that the style matches. If the project has a format check in its build or CI, it should come out clean for these files.